When a spilled part of the record log cannot be read back, the log walk reports failure but loses why. Whatever the visits or later reads do can overwrite the error, so callers that name the failure, such as rollback and sync of an extraction, may report the wrong cause or none. The walk should leave the first read failure's error in place.

Today `RecordLog::forEach` keeps only a `whole` flag. It visits spilled parts through `readSpilled` and held chunks in memory, oldest or newest first, and returns false if any spilled read failed. The platform's last error is left as it is after the final visit or read. The visits can be anything, for example rollback removing files, so the error from a failed read is probably overwritten long before the caller looks at it. The caller then records a stale or zero error against the undo log.

I capture the error at the first failed read and set it again with `platform::setLastError` just before returning. Restoring it at the end, rather than stopping the walk, keeps the current behaviour of visiting everything readable. That matters because rollback is meant to skip an unreadable part and carry on. Only the first failure counts; later ones are ignored. If the read fails but `platform::lastError()` is zero, I fall back to `EIO` so a failure never looks like success. I restructure the two orders into an if/else with one shared return. On full success I leave the last error untouched. A test should make a spilled part unreadable and use a visit that sets a different error. It should check that the walk still visits the readable chunks, returns false, and leaves the read's error set. It should also pin the `EIO` fallback and cover both orders.